When saving a report template from the report designer, or exporting a PDF from the report preview, fails (for example because a folder sits where the file should go), the failure should be shown to the user and written to the program's error log exactly once, with the same text in both. Today a failed save can probably be logged twice, or logged with different wording from what the user sees. That makes the log noisy and harder to match against what users report.

The pattern I suspect is the one the shared panel list has. The lower layer writes the error to the log and then raises it. Whoever catches it then tells the user and logs it again, so one failure becomes two log lines. For the panel list I will stop logging before the throw and leave logging to the catcher: the main window's Save and its close. That gives one owner for the log line: the code that shows the message. I want the report designer's save and the preview's PDF export to follow the same rule. I still need to check how each of them reports a write failure now: whether the writer logs, the window logs, or both, and whether the message names the file. Logging at the lowest writer and never in the UI would also give one line, but then the user's text and the log text could drift apart.

For the test, a folder made in the file's place is a portable way to force the save to fail, with no need for a small disk or limits. For each case, the template and the PDF, I call the save, close the message box and keep its text. I check that the save returns false and that the shown text contains the file name. I also check that the error log, split on CRLF, has exactly one line, and that this line ends with the shown text, since the log probably adds a prefix such as a time. The panel list test should also check that the not-written line appears once.